The simulator's control command `restart POS [MS]` can only power-cycle a module back into its running firmware. With it we cannot test how the acquisition handles a module that comes back running only its bootloader, or one whose firmware never starts. Please let `restart` optionally bring the module back in its bootloader. In one variant a reset starts the firmware. In the other ("broken") a reset leaves it in the bootloader. The reply and the help text should say which variant was used, so the recovery and failure paths in the acquisition can be exercised.

Right now the `restart` and `unplug` verbs in `control` share one parse. `restart` defaults to 1000 ms, more than three words gives "takes a position and a time at most", and a third word must be a whole number from 0 to 3600000. Each module in the range then gets `restartModule(i, ms)` or `unplugModule`. Nothing describes how the module comes back, so it always returns in its firmware. The segment side is getting a `Restart` mode with Firmware, Bootloader and BrokenFirmware, plus a `firmwareStarts` flag in the programming state. So this parser only has to map a word to that mode and pass it on.

I'll take the mode as the last word, and only for `restart`. I check `words.back()` for "bootloader" or "broken" before the count check and pop it. After that the position/time check stays unchanged. This means `restart 2 bootloader` without a time still works with the 1000 ms default. It has to be the last word. If I accepted it anywhere, a typo in the time slot would be swallowed ambiguously. I require at least three words before looking, so `restart bootloader` is not read as a mode with no position. For `restart` the too-many-words error gets a tail naming the two modes, so a misplaced word points the user to the right form. The `unplug` error stays as it was. The success reply appends ", back in its bootloader", or that plus "with broken firmware". Tests match on the "ok module N restarted" prefix, so the suffix goes at the end.

The help text in `kControlHelp` needs the new syntax, and so does the header comment listing the commands. The help should spell out that bootloader means a reset (command 3) starts the firmware, and broken means it does not. An acquisition test should cover both words. It should check that the reply starts with "ok module 2 restarted" and that `bootloaderOnly` is set. Bootloader should end with the module started and restored. Broken should end with it staying lost with code `ZEL_FIRMWARE_NOT_LOADED`.